On machines with an NVIDIA card, the display list leaves out monitors that are plugged in and showing a picture. NVIDIA's driver reports every connector as "disabled" in sysfs, even the ones it is actively driving. Right now only a missing attribute is treated as meaning "this driver doesn't say", so NVIDIA outputs get dropped. I want connected outputs on such cards to be listed. Cards that do mark outputs "enabled" should still have their genuinely disabled outputs excluded, and connector order and panel marking should stay the same.

Right now `activeDisplays` sorts the connectors and then walks them once. It skips anything whose `status` isn't "connected". For the rest it reads `enabled` and skips the connector if that value is non-empty and not "enabled". An empty value is taken to mean the driver drives every connected output. That holds for drivers with no attribute, but NVIDIA writes "disabled" on every connector, driven or not, so all of its outputs disappear. I can't read that value one connector at a time and tell the NVIDIA case apart from a real disabled output on a well-behaved driver.

So the rule has to be per card. In a first pass I collect the connected connectors along with their `enabled` text, and I note each card that reports at least one connector as "enabled". In a second pass I skip a connector only if its value is non-empty, not "enabled", and its card is one of those reporting cards. A card that never says "enabled" is then handled like one without the attribute. I'd rather not special-case the driver by name. This approach also covers any other driver that behaves the same way.

One edge case: a card on a driver that honestly reports, but whose connected outputs are all disabled, will now have them listed. I accept that because the values alone can't distinguish it from NVIDIA. The existing test needs a new card2 with a connected "disabled" connector and a disconnected one. The test should check that card2-DP-1 comes last in the order and the count becomes 5. It should also check that card1-DP-3 is still excluded, since card1 reports "enabled" elsewhere.